The touch tool's classes, including the main window and its dialogs, now sit in the touchtool namespace. The test that checks which translation context each message belongs to still looks up "MainWindow", so it compares against a context the catalogues no longer use. That leaves it checking the wrong thing. The test should follow the namespaced context names so it keeps guarding the split between window and workspace messages.

Moving MainWindow into the touchtool namespace changes its tr() context to "touchtool::MainWindow", because moc takes the context from the fully qualified class name. The window's own code already asks for "touchtool::MainWindow" when it checks whether the catalogue shows Chinese. workspaceMessagesInTheirOwnContext still asks the Chinese catalogue for "open" under plain "MainWindow" and expects "打开". That only holds if the catalogues keep the old context. The test's negative checks, that "project path don't exist" and "Lumo hmi config" do not translate under the window's context, would now pass whatever the catalogues hold. So they would say nothing.

I will add using namespace touchtool at the top of the test so the window type still resolves. I will change the three context strings to "touchtool::MainWindow" and leave the TouchWorkspace lookups alone. The unsaved-changes test now expects dialog class names like "touchtool::DlgProRecord", and the zaftool catalogue test now uses "zaftool::" contexts, so those follow the same rule. The .ts/.qm catalogues probably need regenerating with the new context. That still needs a look, because the positive "open" comparison depends on it.